Two things bother me in the parts-library tests. The import-comparison test changes a spoke's diameter but also changes its name's case, so it does not cleanly check that an edited part counts as changed. And when an assertion on spoke parts fails, the output is unreadable. I want a focused test and failures that show the parts.

The test CompareCountsWhatAnImportWouldDo builds a library with "Race" and "Comp", then imports "Race", a thicker spoke named "comp", "Laser" and "Sapim". It expects one unchanged part from compare and, after putAll, the names "comp", "Laser", "Race", "Sapim". That passes only because name matching probably ignores case, so the lowercase import replaces "Comp" and takes over its spelling. The scenario the test means to cover is an existing part whose diameter changes. Mixing in a case difference ties it to case folding and muddies what a failure would point at. I'll name the thicker spoke "Comp" to match the stored one and expect "Comp" in the sorted names. The first entry should still equal thicker, and a second compare should find all four unchanged. If case-insensitive matching matters, it deserves its own test rather than riding along here.

For readable failures, the value(0) == thicker comparison and any QList of parts currently print as opaque bytes. A shared print helper header can teach the test framework to print parts by their fields. I'll include it here and in the CSV test so both get the same output, instead of writing a printer in each file.